Database error boxes still show SQLite's English text. Every message built from a database error has a second line, "Сообщение SQLite: …", with words such as "database is locked" or "no such table: tables", and office users cannot read them. The user should get one Russian sentence that names the file and says what is wrong, plus advice where there is some, for example for a file that another program holds.

Every SQLite result code needs such a sentence, including read-only files, full disks and files that cannot be opened. Different problems must read differently. The English text should still be available to the program for logs and tests.

Today `DbError::userText()` returns two lines. The first is a Russian headline that names the file, such as "Файл … занят другой программой." or "В базе … нет таблицы tables.". The second is "Сообщение SQLite: " followed by SQLite's own English text. The existing test already makes sure the statement never leaks, since "select" and "insert" must not appear. It still requires the English detail line, though. That line reaches every box built on `userText()`: a cell that could not be saved in the grid, the export window's "links.mdb" error, and start-up failures. As a result, the user reads English in the middle of Russian text.

The fix is to stop appending SQLite's words to what the user sees. `userText()` becomes one Russian sentence, and `message()` keeps the English for the program. I could try to translate SQLite's message strings, but they vary and include details such as table names, so matching on them would be brittle. The result code is stable. I will choose the text by the code, reduced to its primary part, so extended codes read like their family: 266 like IOERR, 517 like BUSY, 1032 like READONLY.

Busy and locked share the wording, with the advice "Закройте ее или подождите и повторите." added. Corrupt and NOTADB share "поврежден или не является базой данных". Read-only becomes "В файл … нельзя записать: он открыт только для чтения.". IOERR, FULL, CANTOPEN and PERM each get their own sentence. The missing-table case is no longer worded as a schema fact. It now says the file is not of the kind the program needs or is damaged, and names the table in quotes. I also drop "ё" in favour of "е", to match the other messages now written for these boxes.

Codes an office rarely meets still need Russian text that names the file and contains no Latin word. The tests also require that the primary codes from 1 to 26 give at least 14 distinct texts. A single generic fallback for everything unmapped would therefore fail. The kinds the program distinguishes have to stay distinct for the user too. The table name in the missing-table sentence is Latin, but that case goes through the file-level test, not the per-code loop.

In this test, the two-line split and the detail assertion give way to an exact match on `userText()`. A check that `message()` still contains SQLite's key words ("locked", "not a database", "no such table", "readonly") keeps the English reachable for the program. I am also adding a read-only case: open the main file read-only and delete from "forms". A new per-code test builds `DbError` directly with English words and a "select 1" statement for a Cyrillic path. It compares a hand-written table of codes exactly. It then loops over 1 to 26 and checks that each text names the native path, holds no Latin words and contains no statement.

The Latin-word check becomes a shared test-support helper so the grid, export and start-up tests can use it too. In the grid, a save that fails because the file is locked or read-only must show only the Russian sentence inside the cell message. In the export window, a damaged links.mdb must read "Файл … поврежден или не является базой данных.". Callers that parsed or relied on the second line probably need a look.